When a source needs converting, such as a FLAC or a long low-rate WAV, nothing plays until the whole pair of channel files has been written. For a forty-minute file that means waiting through the entire conversion before hearing anything. Playback should start as soon as the channel files hold enough audio, and the rest should keep being written while it plays. A Stop during that time must still leave no channel files behind.

Today the preparation object has only one start form. It takes progress, which fires every 100 ms while the worker runs, and done, which fires once after the worker has ended. The run's sequence therefore blocks in its preparing step until done. The worker can now report how many frames both channel files hold on disk through PrepareControl::framesWritten, so the object can tell when enough is present. I'll add a second start overload. It takes a ready callback and a frame threshold, and calls ready at most once, strictly before done, when the files reach readyFrames. After ready it stops calling progress, because the run has moved on to playing. If done comes first, ready never fires.

A growing() query, true when the worker still runs after ready, lets Transport tell a preparation the run waits for from one that continues under playback. That is probably why cancelPreparing is narrowed and a separate stopPreparing is added, one that deletes the files. I'll keep readied_, readyFrames_, ready_ and a tick counter as members. The worker still has to be cancelled and reaped on Stop. The test should pin two things: playback starts while preparation is still running, and a Stop then leaves no channel files.